In the teachers' contracts window, cancelling an edit while another workstation holds the database file goes wrong. The card leaves edit mode first and only then tries to read the stored contract again. When that read is stopped by the hold or by a fault, the clerk's unsaved typing stays on a card that now looks like browse mode, as if it were the stored contract. A cancel whose read cannot complete should instead say the cancel did not happen and leave the card in edit mode with the typing intact, so the clerk can cancel again. Once the hold is gone, cancelling should show the stored contract.

Today CancelClicked asks whether to drop the changes unless the fields still match the snapshot. It then calls SetContractEditMode(false), re-enables tdbg and dDsNavigator, and calls ListRepositioned. That returns early while mEditing is set; otherwise it sets mContractId and calls loadRow. loadRow reads everything first (the contract, its pay items, both timetable weeks and the schools) and only then touches the card, so a failed read leaves the previous card whole. It catches the exception and reports it through ShowException. During a cancel, though, the "previous card" is the clerk's edited fields, and by the time the read fails the window has already left edit mode. The typing ends up displayed as if it were stored. The cause is the order: the read happens after the mode change.

The fix is to do the read before leaving edit mode. I will split loadRow into two halves. ReadRow is const. It takes the Id from dDs, calls ReadContract, returns nothing when the contract is gone, and otherwise returns a StoredRow holding the record, items, week1, week2 and schools, throwing whatever the reads hit. ShowRow puts a StoredRow on the card: ShowRecord, the grids, week2 only when TwoWeekTimetable is set, then the earnings hint, week totals and the row count label. loadRow becomes ReadRow followed by ShowRow, keeping its deleted-elsewhere warning and its catch. CancelClicked calls ReadRow inside its own try when dDs is not empty. On an exception it lets shell::ToldBusy report a hold with the text "η ακύρωση δεν έγινε", and otherwise calls ShowException. Either way it returns before SetContractEditMode(false), so the edit survives.

I considered leaving edit mode, trying loadRow, and re-entering edit mode if it failed. That toggles rights and buttons twice and has to restore the typing, which is fragile. Reading first means nothing about the card changes until the data is in hand. I also do not want to read twice on a successful cancel. So ListRepositioned takes an optional already-read row: when given, it shows that row; when empty, it falls back to loadRow as before. Its mEditing check and its other early return stay in front of that.

There are edge cases. If the contract was deleted elsewhere, ReadRow returns nothing without throwing, so the cancel proceeds and ListRepositioned falls back to loadRow. That reads again, finds it gone and gives the usual warning, and then the list is refreshed. Probably that is the right place to tell it, rather than inside CancelClicked. If dDs is empty, nothing is read, and ListRepositioned handles that as it always has.

Giving ListRepositioned a parameter with a default breaks the connection from shell::RecordList::repositioned, which carries no argument. A pointer-to-member connect will not accept a slot with a parameter the signal lacks, so that connection becomes a lambda calling ListRepositioned(). The header needs the StoredRow struct, the two new declarations and an include of optional. Other callers of loadRow and ListRepositioned should be checked, though their behaviour should not change.

A test should open a contract, enter edit, type into tbTBranch, set a short busy timeout, and click cancel while another connection holds the file exclusively. It should expect exactly two messages (the cancel question, then the busy text naming "η ακύρωση δεν έγινε"), edit mode still on, and the typed text still shown. After the hold is released, a second cancel should leave edit mode and show the stored value.